The reset-password tests build the settings variant of step one, which is the "手机号验证" page at the root of a navigation stack, in two places. One copy is inside the helper that goes on to step two, and the other is inlined in SettingsVariantLooksLikeAPushedPage. Both copies should use a single setup so the two tests cannot drift apart when the page's setup changes.

In the Reset fixture, openStep2FromSettings creates a ForgetPWViewController and sets its title to "手机号验证". It wraps the controller in a BaseNavigationController, installs that as the window's root, and settles the harness. Then it scripts checkOtherCode, fills the phone and code fields, and continues to step two. SettingsVariantLooksLikeAPushedPage repeats the same first six lines word for word just to check that the tip label shows, the back button is hidden, and the nav title view is a label. Step-one code elsewhere is being consolidated (getVerifyCode now delegates to the form), so duplicated test setup like this is likely to get edited in one place and not the other.

I'll move the setup into a protected fixture helper that returns the raw step-one pointer. openStep2FromSettings will start from that helper, and the settings-variant test will call it directly. I considered having the test call openStep2FromSettings and read step one from the stack, but that would script a network call and navigate away, so it wouldn't be testing the page as first shown. Returning a raw pointer is fine because the navigation controller owns the page for the whole test. Behaviour must not change: the same title, the same root install, and a settle before the pointer is returned. The existing assertions are the check that nothing moved.